The editor test file has grown long and repetitive. The layout test checks every control's full rectangle, tag, block container and menu step count. The preset menu and the manual each have their own small test that opens a full harness. The knob drag test writes out each move and assertion by hand. A local `choice` helper is copied into several test files. I want the suite trimmed to what it is meant to pin down: scaled positions, size-specific bitmaps, menu contents, routing and page behaviour. It should keep the same coverage of real behaviour and be easier to read and maintain.

Right now EveryControlAtItsScaledPlaceWithItsTagAndBitmapAtEverySize loops over the three sizes. For each size it checks several things: the window rect edges, the frame size and the readout count. It checks each knob's tag, strip bitmap and full view rect, derived from the strip's frame height. It checks each readout's tag, left edge, width and top. It checks every block container's left edge and width against the panel bitmap, with an extra special case for 150 %. It also checks the path menu rect, one XY record radio, the settings toggles' tops, and three menu step counts. Much of this restates the layout tables rather than testing how the editor lays out. Tags and widths follow from construction. Step counts duplicate the parameter definitions.

I want to keep what actually catches regressions. That means the getRect result as a single CRect compare, each knob's strip resource id and top-left corner, and the readout's top-left under its knob. Truncation of scaled positions is the interesting part of the block check, so one concrete table for the second Block (287, 430, 574) says it more plainly than the loop plus a special case. The mode-menu offsets and the three button bitmaps stay as they are.

The preset-menu test opens a second harness only to inspect menus. I'll fold it into the tail of the layout test with one default harness. Instead of indexing entry 12 with a char buffer, I'll read the last entry through entriesOf, which already exists in the shared test helpers. The four sub-menu counts go into a small array: 32, FACTORY_PRESET_COUNT − 32, 0, 0. The filter-group mode count loop stays. The manual test uses openMain. Its body only needs the editor open, so it can run inside the settings-page test before the size-change step. Comparing recordedPaths to a one-element vector replaces the separate size and element asserts. The settings-toggle default check and the default-toggles array go away; the clicks that follow still show each toggle's effect.

In the knob drag test, the sequence of moves with shift on and off fits a table of dy, button state and expected value. I'll iterate it with structured bindings over std::tuple, which needs <tuple>. The first entry needs an explicit long for the buttons so the initializer list deduces one type. The initial 100-pixel move is now sent with kLButton explicitly, matching the others. The tolerance stays 1e-5. The limited case at 400 becomes an EXPECT_NEAR against 1.0, which is no looser in practice. Streaming dy keeps failures locatable. The double click becomes h.parent.click with kDoubleClick, assuming click does down and up with the given buttons.

In the 333 ms guard test, the assertion right after the first step to 11 is redundant. The later "too soon" check asserts 11 anyway, so I'll drop it and comment the second click instead. The key press can pass a temporary VstKeyCode directly.

The `choice` helper is duplicated across test files. It belongs beside entriesOf in the shared header, with a comment saying it yields the value that selects an option for given steps. This file's copy goes away. The mod-view tests switch to the shared one, replacing their inline (4 + 0.1f) / 6.99f forms, and the XY-pad tests drop their own copy for it. Every test here must still pass at all three sizes, and the fold-ins must not change which harness state later assertions see. The manual step runs while the backside is closed by the earlier click at (5, 5), which is where the manual button should be reachable.